Closing the photo window can crash or misbehave. While its controls are being destroyed, they still emit events such as losing focus. Helper objects that watch those controls then react to a window that is already half torn down. Closing the window should be clean, with no stray reactions.

Today `FrmPhoto::~FrmPhoto()` is defaulted. The window's children are destroyed afterwards, by the QObject/QWidget base destructors, when `FrmPhoto`'s own members and derived state are already gone. Some children of the window are not widgets. These are probably event-filter handlers installed on its controls. When a control is deleted, it still sends events like focus-out, and those filters catch them. A filter that reaches back into `FrmPhoto` then touches a partly destroyed object. The problem is that these filters outlive the window's own part of destruction.

The fix belongs in the destructor body, which runs while the window is still whole. I take every non-widget child and remove it as an event filter from every descendant widget. I get the widgets from `findChildren<QWidget*>()`, so nested controls are covered, not only direct children. Calling `removeEventFilter` on an object that was never installed is harmless, so I don't need to track which filter sits on which control. Deleting the handlers early is the other choice, but it would change ownership for no benefit. A test should open the window, give a control focus, close the window, and confirm no handler runs during teardown.